The interaction helpers can tap a table row the way a finger would, but collection views get no such help. Tapping a view inside a collection view cell does not select the item, and tests have no direct way to select an item by index path. Tests and the `velmo` program need taps on collection view items to select them, just as table rows do.

Right now `tapAt` walks up from the hit view through its superviews. It hands the tap to the first one that answers: a control, a tap recognizer for the right tap count, or a `TableViewCell`. For a cell whose superview is a `TableView` with an index path, it calls `tapRow`. A `CollectionViewCell` matches none of these, so the tap falls through. I'll add the matching branch beside the table one. It casts to `CollectionViewCell`, checks that the superview is a `CollectionView`, asks `indexPathForCell` for the path and calls `tapItem`. If the superview isn't a collection or there is no path, the walk goes on as before.

For the direct helper, I'll follow `selectRow`. `selectItem` keeps the collection alive through `weak_from_this().lock()` and gets the cell from `cellForItemAtIndexPath`. If no cell comes back, it fails with a message saying the item is not on screen. Otherwise it calls `tap(*cell)`, so hidden, covered or non-interactive cells still get the usual refusal reasons. The header needs the forward declaration, the declaration itself and updated comments. Tests should check that tapping a label inside a cell selects that item, that an off-screen item fails, and that a covered cell is refused.